When a save folder cannot create a new file, the failure message sometimes names the wrong cause. The reason is read from errno only after the attempts have ended, while the message itself is being assembled, so other calls made in between can change it. Users then see an error text that does not match the real problem.

The two creation paths, for named copies and for temporary files, repeat the same retry-and-open logic and can drift apart. The message should always report the error from the last real attempt, or a bad-descriptor reason when the folder was never opened.

Both `CreateNew` and `CreateTemporary` run their own loop. Each loop picks a candidate name, calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and returns on success. It keeps going only while the failure is `EEXIST`, and in either case stops after `kMostDraws` or `kMostCopies` tries. When the loop ends without a file, each function builds `Fault` and reads the cause with `ErrnoText(fd_ >= 0 ? errno : EBADF)`. That read happens inside the argument list of `.arg()`. In `CreateNew` the same list also calls `Joined(path_, base + extension)`, which builds strings. Argument evaluation order is unspecified and allocation may touch errno, so the reported cause is not reliably the one `openat` returned.

I want to capture errno into a local right after each failed `openat` and carry that value out. Because the two loops differ only in how a name is produced, I plan to fold them into one private helper, `FirstFree`. It takes the try count, a callable that turns the attempt number into a name, and the mode, and it fills an `int& error`. The helper starts `error` at `EBADF`. So when `fd_` is negative and no attempt runs, the caller still gets a bad-descriptor reason without having to test `fd_` again. Each public function keeps its own Spanish message and builds it from the saved error only when `file.Handle < 0`. I could have copied the fix into both loops instead, but that would keep the duplication that let them drift in the first place.

The name callable has to keep the current behaviour. `CreateNew` uses `base + extension` on attempt 1 and `base (N)` plus the extension after that. When others can write to the folder, it appends eight random characters instead. `CreateTemporary` ignores the attempt number and draws six random characters. Attempts now count from 1 in both cases. The temporary loop used to count from 0, but its names never depended on the counter, so the number of draws stays the same.

There are a few edge cases. If every candidate exists, the saved error is `EEXIST`, which matches what errno would have held before. If a non-`EEXIST` failure such as `EACCES` happens, the loop stops at once and reports that error. The `Handle < 0` check depends on `TNewFile` having a negative default handle, which I still need to confirm in the header. The header also needs the `FirstFree` declaration and probably an `#include <functional>`.

Tests should pin down several things. A folder that was never opened should give the bad-descriptor text. A read-only folder should give the permission text, not an unrelated one. Filling every candidate name should give the exists text. `CreateNew` should still produce `base.ext` first and then `base (2).ext`. `CreateTemporary` should still create a file with the given prefix.